Utf8ToCp1252 accepts overlong UTF-8 forms, surrogates and values above U+10FFFF as if they were real characters. C0 80 comes out as a NUL and C0 8A as a line feed, which a check made on the UTF-8 text would miss. Such input should come out as broken sequences ('?'), just like a cut sequence does today.

Utf8ToCp1252 reads the length from the lead byte and folds each continuation byte into c with `(c << 6) | (next & 0x3F)`. It never asks whether the result is the shortest encoding of that value, or whether it is a character at all. So C0 80 decodes to 0, C0 8A to 0x0A, and E0 80 AF to '/'. I could reject C0, C1 and the bad second bytes after E0, F0 and F4 by lead-byte ranges. Checking the decoded value is easier to read, though: I compare it against the smallest value for its length (0x80, 0x800, 0x10000), reject 0xD800–0xDFFF, and reject anything above 0x10FFFF. I do this just before the existing `!valid` branch, so rejected input takes the same '?' and `++i` path.

The tests pin down the exact output. "A\xC0\x80B" and "A\xC0\x8AB" both become "A??B", so the following byte survives and no NUL or LF appears. E0 80 AF gives "???", ED A0 80 gives "???", and F4 90 80 80 gives "????". Boundary values such as U+10FFFF and U+E000 should still decode, which is probably worth a look.